Several sources no longer match the project's current formatting style. Short accessors are split over lines that would now fit on one, while other code is laid out differently. Bring the code in line with that style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the Variant class, `PacketPtr()` is written as a three-line body that just returns `std::get<std::shared_ptr<const DataPacket>>(value_)`. The neighbouring accessors, such as `AsArray()` and `AsPacket()`, are one-liners. That split probably dates from a narrower line limit. Under the wider limit the rest of the project is moving to, the whole definition fits on one line, so the formatter wants it joined. The cause is only the style setting, not the code.

I am not hand-editing this one spot. I am reformatting with the formatter so every file agrees. That same pass splits single-line case labels in switches, rewraps long string concatenations, and moves a `requires` clause in another file. The signature, the return type and `std::get` with its bad-variant-access behaviour all stay the same. No test needs new assertions. The existing tests should still pass, and re-running the formatter should leave nothing to change.